The tracker can only play the whole song through PLAY/F1/F2, and playing takes over the editor. A user wants to hear a pattern looping from the cursor row while keeping on editing it. They also want to play the song on from the cursor without leaving Editing or Standby. The screen has to follow this live playing. The status bar should say the pattern is looping, and the PLAY button should offer STOP. The level meters should react to the rows being heard, and a line should mark the row being heard while that row's position is in view.

Today the screen code treats "playing" as `mode == Mode::Playing` and nothing else. `paintStatus` picks "STOP HOME" or "PLAY HOME" from that test alone. `updateLevels` reads the row at `patternBase + editRow - 1` and only raises a meter when mode is Playing. `handleRender` repaints only when `repaintCounter > 2`, when the canvas is lost or when it is damaged. The status texts end at "Export Failed!". Live play runs while mode stays Editing or Standby, so none of this reacts to it. The button would keep saying PLAY and the meters would stay flat. There would also be no mark for where playback is, because `editRow` does not move during live play.

I rely on the new `playing()` predicate, which is true for either Mode::Playing or live play. The button label and the meter gate both switch to it. For the meters, the row heard in live play is not tied to `editRow`. So when `live != LivePlay::Off` I compute the index from `orderAt(song, heardPosition) * 32 + heardRow`. Before the first row is read, `heardRow` is -1, and I map that to -1 instead of a bogus row. Whether `song.cell` gives '.' for index -1 still needs a check. If it does not, I need a guard so no level rises before a row is heard. The status table gets "Looping..." appended at the end, matching the enum order where Looping comes after ExportFailed.

The play line is drawn in `paintLayout`, after the order list, as a coloured horizontal line under row `playLine()` whenever that is at least 0. It sits in the layout pass instead of the per-frame meter pass, so it becomes part of the drawing print. Then the skip-unchanged-pixels logic keeps working. The catch is that the layout is only repainted on counted updates. A line that waits up to three updates would lag the audio. So I keep `shownPlayLine` and force a repaint whenever `playLine()` differs from it. I update `shownPlayLine` after each repaint, whether or not the drawing was skipped. Forcing a full repaint every time was the alternative, but it would defeat `repaintSkip`.

Tests should pin down the following. With Enter on screen row 9, once the first row is read at frame 4, `heardRow` and `playLine()` are both 8, status is Looping and mode stays Editing. The button reads STOP while live play runs. The meters rise from the heard row, not from `editRow`. The line moves on the frame its row changes, and it disappears (`playLine()` returns -1) when the heard position is out of view.